When Add Century moves old-dated points forward by 100 years, a moved point can land on a time that already has a point. That earlier value quietly disappears from the project. The user should be told when this happens and how many points were affected.

Today CZAVDoc::AddCentury calls m_store.AddCentury(lastYear), marks the document modified and notifies the views with HintDataChanged. It says nothing to the user. The series-level AddCentury is changing to merge any moved point into a point that stayed at the same time, the same way InsertPoint replaces on an equal time, and it now returns how many points were merged that way. So the document layer can finally know that a value was lost. I probably need to check that the store's AddCentury passes that count up from each series as a size_t.

I'll take the returned count and show a message through m_ui.ShowMessage only when it is above zero, so the ordinary case stays silent. Building the text in a free function, CenturyMergeMessage, declared in the header, keeps the singular and plural wording testable without the UI. Tests should fix the exact text for 1 and for a larger count. They should also check that no message appears when nothing merges, and that the modified flag and the HintDataChanged notification still happen in every case.